The band scheduler and the sync primitives live inside the CLI and call straight into its interrupt handling, so nothing outside the tool can reuse them. I want the band scheduler to be usable as a standalone component, while the tool keeps stop signals off its worker threads exactly as today.

Right now BandScheduler sits under cli/run in namespace cli, and every worker it spawns calls keep_signals_off_this_thread from cli/io/interrupt.h at the top of work(). That hard include is one thing tying the scheduler to the CLI. Its Mutex and CondVar come from cli/run/sync.h, which is CLI-bound the same way. So I'm moving the scheduler to bands/ and the sync header to base/, and dropping the cli namespace from both.

The signal masking has to stay, so I'm turning it into an optional plain function pointer, thread_start, that work() calls when it is set. It defaults to nullptr. FrameLoop passes keep_signals_off_this_thread, which keeps the tool's behaviour the same. A plain pointer is enough because the hook takes no state, so a std::function isn't needed. The other file that includes sync.h needs its path updated, and any remaining cli:: qualifiers probably do too. A test should build a scheduler with a counting hook and check that it runs once per started worker, and that a null hook runs cleanly.